The main window's test for opening the subnet table goes further than the main window itself. It stubs in a bare form for frmSubnets and checks that Ctrl+L and the Window menu show it. Meanwhile the subnet table's own tests open the real table by name, not the way a user does. The aim is for the table's tests to cover opening it by Ctrl+L and by the menu on the real table. The main window's test should keep only the case where no subnet table is registered.

Today CtrlLAndTheMenuOpenTheSubnetTable first clears the frmSubnets factory and checks that Ctrl+L does nothing and leaves box(0) at "192". It then registers a throwaway FormBase factory. It loops over key and menu, asserts the found form is Visible, unloads it and settles. That second half proves only that a placeholder appears, never the real frmSubnets. The subnet table tests, for their part, call Forms::load by name, so the real key and menu routes are never tested against the real form. I'll cut the main window test down to the no-table case and rename it CtrlLWithoutTheSubnetTableDoesNothing. It must still restore the previous factory at the end.

The companion work goes in the subnet table tests. Their open() helper activates the main window and sends Ctrl+L. One test triggers mnuSubnets from main->WindowMenu() and then calls opened(). That file needs the QAction and QMenu includes. I'm not tidying the restore with a scope guard here. The registerFactory call at the end is enough as long as nothing before it fails by returning early. The EXPECT checks don't return early, so it runs.